When a flash download fails after the printer has started erasing its flash, the operator gets only the bare error text for the failing step. Nothing says that the flash now holds part of an image, that the printer may not start, and that the firmware has to be downloaded again before the printer is switched off. A lost connection that caused the failure also appears as a separate message instead of with the failure it explains. Failures after the erase began should carry that advice in the same box. So should a lost connection that ended the run. Failures before the erase, or when the erase was refused, should not. Other code should be able to ask whether the last run began erasing.

At present every failure branch of the flash sequence calls ShowErrorText(n) with the text number for that step. This happens in RunSequence's outcome switch, CheckFlashSize, EraseFlash, CheckCRC, ReadCRC and DownloadCode, including its reply helper and the short-read check that shows 7. The box therefore looks the same whether the printer's flash is untouched or half overwritten. The real danger comes after the erase command `{0x1D, 0x0E}` has gone out. From then on a failed run leaves a printer that may not boot. The one thing the operator must do is download again before powering off, and nothing tells them that.

I need to know whether this run has started the erase. I will keep a per-run flag, m_bEraseBegun. RunSequence clears it next to m_qwAcked and m_bCrcPassed, and EraseFlash sets it just before Send, not after the ACK. A reply that is silent or garbled still means the printer may have begun erasing, so errors 8 and 9 must carry the advice. The one case that proves the flash was left alone is an explicit NAK to the erase. The FLASH_ERASE_REFUSED branch therefore clears the flag before it reports 18. Failures before the erase, such as 17 (image too large) and 46 (silent size check), run with the flag still false, so they keep their bare text.

A passed CRC check is the second exception. If ReadCRC then fails with 16, the image in flash is whole and only reading its CRC went wrong. Telling the operator the flash is partly written would be false. The condition is therefore the erase having begun and m_bCrcPassed being false.

Rather than repeat that test in a dozen places, I will route every one of these calls through one private ShowFlashError(n). It builds the advice string and hands it to ShowErrorTextThen, which puts the advice on its own line under text n. The same helper also takes over TakeHeldCommError(). When comm errors are being held for the job, a lost connection that ended the run is the cause of the failure and belongs in the same box, on the line above the advice. Where HoldCommErrors(true) and (false) are called around a job still needs a look. If nothing holds them, TakeHeldCommError returns an empty string and the box is unchanged apart from the advice. I will expose the advice text as a static PartlyWrittenAdvice() so that tests and other callers compare against one source rather than a copied literal.

Callers on the UI side will want to know after WM_TRANSFER_DONE whether the last run began erasing, for example to warn before closing. The sequence runs in the worker object, not the owner, so a public EraseBegun() reads the worker's flag when m_pWorker is set and the object's own flag otherwise. Because the read can come from another thread, the member becomes std::atomic<bool>, which needs <atomic> in the header. m_bCrcPassed stays plain because only the worker reads it.

The tests must pin down exactly which failures carry the advice. In the end-to-end fault table, errors 19, 20, 21, 8, 9, 10, 11, 12, 13, 14 and 15 become "error n" followed by a newline and the advice. The nak-erase case (18), silent=size (46), and both read-CRC cases (16) stay bare. The runs that succeed through xonxoff still show no box. The short-read test that ends with error 7 also needs the advice appended, since the erase has happened by then. The LED sequences do not change.